When the bench reads a plug-in's answer file, it keeps several full copies of it in memory at once: the raw bytes, the whole decoded text while it is split, and every line as a separate wide string, all while the host's written file is still held too. Large drawings and answers therefore push peak memory far higher than needed. Reading, classifying and comparing the answer should use much less memory, with the same results.

Today ReadAnswer reads the file into answer.bytes, detects its encoding, compares it with `written` (taken by const reference, so the caller's copy stays alive), and then decodes all of it and splits it into a vector of u16strings kept in answer.lines. The Answer goes on holding both the bytes and the decoded lines, and the caller keeps the written copy for the whole time. I want the answer to hold its bytes once, inside the TextLines type that the rest of the bench is moving to, and to drop `written` as soon as it has served. So `written` becomes a by-value parameter, and I swap it with an empty string after the Unchanged check and before anything is decoded. Callers should probably move their copy in so that the release actually frees memory; I still need to look at each call site.

The file is read into a local string and moved into TextLines. On a read failure that local simply goes away, so NoFile no longer needs a clear. The encoding detection stays as it is, and the "hq" check stays the same but now goes through text.size() and text[0]. Summarise walks the lines by index and copies each one into a u16string before classifying it, because indexing TextLines probably yields a decoded line rather than a reference into a stored vector. A test should pin down that an unchanged file still reads as Unchanged, that a lone "hq" reads as Nothing, that a missing file reads as NoFile, and that commands, encoding and summaries stay the same for CRLF, LF and BOM-prefixed files.